Today BoltDrainFile can only be read through Init, which opens the file for writing and packs away the holes left by deleted records. Callers that only want to look at the records need a way to read the file without writing to it. The records should keep the offsets they have in the file as it stands.

Right now BoltDrainFile::Init opens the path from Sokvag() with "r+b" and hands the image to tunnelfile::readRecords with the message "Filen kunde inte packas: ". As I understand it, that call packs any holes back into the file. So every reading can change the file. It also fails outright on a file that can only be read, since "r+b" needs write access. CTunDbs and CTvarsnitt have the same shape and get the same treatment, so the three classes stay consistent.

I'll move the body into a private Read(bool pack). Init becomes Read(true) and InitReadOnly becomes Read(false). The open mode becomes "rb" when not packing, and pack is passed on to readRecords, which needs to take the new parameter and skip the packing. Probably it also has to keep the offsets the records have in the file. Init's behaviour stays as it is. A test should check that InitReadOnly on a file with holes returns the same live records at their current offsets, and that the file's bytes are left unchanged.